The helper that collects every caption word of the record sheet's built-in layout exists only as a private function inside one test file. Other report tests need the same word set to tell printed captions from values, so it should live in the shared PDF-check helpers.

Right now the record sheet PDF test has a file-local CaptionWords() that walks printing::RecordSheetLayout().bands. For each band it picks out the report::Label elements with std::get_if, splits each caption on whitespace with an istringstream, and collects the words into a std::set. EmptyValuesPrintCaptionsOnly uses that set to make sure a sheet with empty values prints nothing but captions. If another test wants the same check, the only options today are to copy the loop or to reach into that test file. I'm moving the function into the pdf_check helpers as report_test::RecordSheetCaptionWords(). The logic stays the same, it sits next to PageWords and LayoutText, and it is declared in the header, which now needs <set>.

The helper source also needs <sstream> and the record_sheet_layout header. That ties the shared helpers to the printing layout, which I accept because its name says plainly that it is specific to the record sheet. Splitting on whitespace means a multi-word caption adds each word separately, which matches how PageWords reports text. The existing test simply calls the moved function. EmptyValuesPrintCaptionsOnly passing would show the move kept the behaviour the same.